The script writer only accepts the live editor page plus a separate title and author, so code that holds just the document data cannot save it. It also cannot produce a script's HTML without writing files, and when a save fails it gives no reason. I want a plain script document to be writable, its HTML available as a string, and failures to report why.

Today `writeScript` takes a `Page` of `DivEditor` paragraphs, a title and an author. It asks before overwriting a stand-alone page, then builds the HTML in an `ostringstream`, with the exposed `writeHead` writing the head. For a stand-alone page it copies res/standalone.css, and it writes both files atomically. Every failure collapses into a bare false: a declined overwrite, a missing stylesheet, or a failed write. Callers such as `App::saveScript` and `ensureUserFolder` have to drag an editor `Page` around just to save.

I'll have the writer take the plain `Script` value (title, author, paragraphs). Composing the bytes goes into a pure `scriptHtml` that returns a string. That replaces `writeHead`, which only covered the head and is not the useful unit. `writeScript` then just checks, copies the stylesheet and writes. An optional `std::error_code*` explains failures: `file_exists` when the overwrite is declined, `no_such_file_or_directory` when the stylesheet can't be read, and otherwise whatever `writeFileAtomically` reports. I still need to confirm that helper accepts an error pointer. The header can drop `<ostream>` and include `<system_error>`.

The callers change with it: the user folder's empty template, and the App save path, which folds into a shared `saveInto`. The tests should pin down byte-identical output, that the startup script reproduces user/empty.html, and that a write-load-write round trip gives identical bytes.